Opening a folder in the folder list that fails partway through reading, such as a network share that answers with I/O errors, currently goes wrong quietly. The folder list switches to that folder and shows it with no subfolders, and the file list empties, as if the folder were simply empty. The user gets no sign that anything failed. What is wanted instead: the app beeps and says which folder could not be opened and why. Both lists then stay on the folder that was shown before, so the user never sees a misleading empty list.

Today `DirList::setPath` checks that the folder is readable, then sets `path_`, then calls `rebuild()`. Only inside `rebuild` are the subfolders read, and a `PlatformError` from `readSubfolders` is swallowed and treated as "no subfolders". So a folder whose open succeeds but whose reading then fails still becomes the current path. `onChange` fires, the file list follows to the new path, and probably fails to list anything too, leaving an empty view. The cause is the order: state changes before the read that can fail, and the failure is hidden.

I'll read and sort the subfolders in `setPath` before touching `path_`, and pass them into `rebuild`. A read error then propagates out of `setPath` with nothing changed. I could keep the catch in `rebuild` and add a flag, but that still commits the path first, so reading up front is simpler. In `DirList::open` I catch the `PlatformError`. Failing on subfolders alone would leave the lists alone. The file listing happens through `onChange`, though, after the path is already set. So on any failure I call `setPath(previous)` again, which puts both lists back. That call goes through `guarded`, and only when `previous` is non-empty and differs from the target. Then `onOpenFailed` is raised with the folder and the reason. `Form1d` hooks that up to `beepAndTell` with a new `folderFailureMessage`.

The test needs a way to fail reads midway. I'll swap `folderCalls().readEntry` so it sets `errno` to `EIO` on the share's first or second listing, which covers the subfolder read and then the file read. The test should check exactly one beep and one message with the exact text, that `Dir1` is back on the old path, and that `File1` still lists `a.jpg`. It also restores the saved folder calls afterwards.